The language editor and default-language window no longer build cleanly now that the shared language-window helpers (the picture button, window look, twips and string helpers) live in their own nested namespace. Both dialogs should compile against the helpers where they now live, with no change in behaviour.

The editor header forward-declares PictureButton directly in quillory::ui and types check1_ and check2_ as that class. The real class probably now sits in quillory::ui::languages, so the forward declaration names a different, never-defined type. The pointer members then no longer match the objects BuildWindow creates. DefaultLanguageWindow's header has the same problem with its check1_. I could put a using-declaration in the headers, but that still needs the nested namespace declared first, and it would pull the name into ui for every includer. So I'll forward-declare the class inside languages and qualify the member types.

In the two .cpp files I'll add using-declarations for ApplyWindowLook, PictureButton, ToQString and Twips. That leaves the bodies (the kBoxStems table, the kLabelLeft/kBoxLeft layout, the Twips sizes) untouched. I'll also rewrap the long lines to the formatter's width and put the column-ordered stem table under clang-format off. Tests should confirm that both dialogs build, and that Check1 and Check2 are still found by object name as PictureButton children with the same layout.